The PDF context source, like other files in the tree, does not match the project's current formatting style. Wrapped parameter lists and constructor initializer lists are laid out inconsistently. It should be reformatted to the house style with no behavior change, so diffs stay clean and reviewers aren't distracted by layout noise.

Right now PDFContext::create breaks its parameter list after the third argument and continues the rest on an indented line. The PDFContext constructor uses leading-comma initializers, with each member on its own line beginning with ", ". The rest of the tree is moving to a different layout. There, a long signature breaks right after the opening parenthesis and puts every parameter on one continuation line. Initializer lists use trailing commas and align the members under the first one. I'll apply the same layout here so this file matches the header declaration and the other sources being reformatted alongside it, such as the bitmap and network stream files.

This is whitespace and line-break work only. The function body, parameter types, default argument and member initialization order must stay exactly as they are. No test is needed beyond checking that the file still compiles and the existing PDF tests still pass. The matching declaration in the header gets the same treatment so the two stay consistent.